When a port numbered past 99 is opened or closed, the pane names the wrong port. COM123 is reported as COM12 because only two characters after "COM" are read as the port number. The port list already numbers ports past 99, so the pane should name each port by its whole number, for example COM100 and COM102. A number too large to fit should be reported as not a valid integer instead of being misread.

Today PortNumberFromName takes name.substr(3, 2), which is characters 4 and 5 only. So "COM123" yields 12 and "ttyUSB0" is refused with the text 'US'. The pane builds its "Try to open", "is open" and "is closed" lines from that number, which is why ports past 99 come out wrong. I considered widening the substring to three characters, but that only moves the limit. I will take everything after "COM" instead. The existing sign-and-digit parsing stays, so the error text now quotes the whole tail, such as 'USB0' or '1a'. With an unbounded tail, the int accumulator could overflow, so I accumulate in a long long. I refuse as soon as the value passes std::numeric_limits<int>::max(), using the same "'%s' is not a valid integer value" message. I also fold the three throws into a single helper.

The header comment needs to describe the new rule. In the unit tests, COM123 should now map to 123, and I add COM1, COM33, COM100 and COM102. One test checks that "COM" plus the parsed number gives back the list's name. Another checks that COM99999999999 is refused. In the window tests, a case opens and closes each of those ports on a loopback device and checks the exact pane lines.